When speaking many takes, the cores that shape and encode takes sit idle while the writing thread is busy putting earlier takes on disk. The cores should stay busy the whole time, so that long voice jobs finish sooner and the disk still syncs once for several takes.

In SpeakVoice, takes are shaped and encoded on other cores as QFutures held in the pending deque, in the order spoken. Finished ones move to ready, and this thread writes several together. maxPending caps pending at idealThreadCount (at least 1), which is one take per core. When this thread stops to write and sync, every core finishes its one take and has nothing queued behind it. That idle time is the problem.

I double the cap so each core has a second take waiting while writing goes on. This trades some memory for throughput: up to twice as many shaped takes can be in flight. I prefer it to a separate writer thread because it keeps the current ordering and batching as they are. The std::max(1, …) floor stays, so a single-core machine gets a cap of 2. A test should check that output order and content do not change and that pending never grows past the cap.